clusprep reads only CSV exports today, and it builds its labels only from the header names. Users also want to prepare runs from SPSS, Stata or SAS files. The labels should come from those files' variable labels, which are usually far more readable than short names. Users should be able to choose names instead with `--labels names`, and the summary should say how many labels came from variable labels.

Today `prepare_data` reads the header with `read_csv_header`. For each column it calls `label_from_name` and counts a numbered label whenever `label_of_name` yields nothing. The request has no setting for where labels come from, and the summary counts only `numbered_labels`. Once the header comes from a survey file that carries per-column details, the prep needs two things. It needs to know whether the user wants names anyway, and it needs to report how many labels came from variable labels. So `PrepRequest` gets `labels_from_names`, which defaults to false so that variable labels win, and `PrepSummary` gets a `variable_labels` count beside `numbered_labels`.

One edge case is a variable label that leaves no letter or digit. That column should fall back to its name and should not count as from a label. A column counts as numbered only when neither the variable label nor the name gives a label. Plain CSV has no details, so its behaviour should stay as before. Tests should pin down that default, the `names` override, and both counts. `summary_lines` probably needs a line for the new count, which I still need to check.